The Data table plot is drawn from the Data pane's text, so after a batch run its numbers are the rounded ones the pane shows (three decimals or three significant digits), not the values that were computed. The plots also do not say what the rows were taken with, such as the chosen polarisation. When the pane still holds exactly what the batch wrote, the plot should use the full-precision numbers, and every panel's legend should list the batch's notes as plain text lines. A pane that was typed or edited by hand should still plot from its text, as it does now.

Today `TablePlotScene` only accepts the pane's lines. `ReadDataTable` scans them once. The first `//` line with two or more cells names the columns, and the next one gives the units. Every other non-blank line is kept as string_view cells and turned into numbers with `CellValue` only when the columns are filled. Whatever precision the writer's format allowed is all the plot ever gets. The batch side now keeps the unrounded values, the heading lines and the notes next to the pane, and it can tell whether they still describe the pane. So the plotting code needs a way to build the same `DataTable` from numbers directly, with notes attached.

I don't want two header parsers. So I'm splitting `ReadDataTable` into two steps. `ReadLines` reads headings and rows into a table plus a list of `RealList` rows, parsing each cell as it reads it. `TakeRows` widens the table to the widest row, adding "Column n" entries, cleans names and units, and fills each column, using NaN where a row is short. `ReadDataTable` becomes ReadLines followed by TakeRows, which should give the same table as before. `DataTableOf` runs ReadLines over the heading lines alone, throws away any rows that produces, and then calls TakeRows with the kept rows. That way short and long rows behave exactly as they do for pane text. `DataTable` gets a `notes` vector, which stays empty when the table comes from text. `TablePlotScene` gets an overload that takes a `DataTable`, and the lines version just forwards to it.

The legend needs care. `Panel` currently decides which entries get a colour swatch with `k < series.size()`. In `LinePlots` there is one entry per series, so that works. In `CdfPlots`, though, the "... and N more frequencies" line follows the first `kLegendFrequencies` entries, and there are probably more series than that. Its index can then fall below `series.size()`, so it picks up a colour it shouldn't have. Any notes I append would be misread in the same way. So I'll have `Panel` take an explicit `marked` count. The callers record `legend.size()` right after pushing the series entries, before adding the overflow line or the notes. Only those first entries get a swatch and the 24-pixel indent. Everything else is plain text.

The notes go in through a small `AddNotes` helper. It joins them with '\n' into a single legend entry, which `Panel` already splits into lines, and it adds nothing when there are no notes. Putting them in one entry keeps the 3-pixel gap between entries from opening up between note lines. Both `LinePlots` and `CdfPlots` call it for every panel, so every group and every quantity shows the notes.

Outside this file, the picture code chooses `DataTableOf` when `MdataValues` still describes `Mdata` and falls back to `ReadDataTable` otherwise. The batch writer records each row's values beside its text and pushes the choice text into the notes. The field map legend gets its own polarisation note. I'll leave checking that the batch flows clear `MdataValues` at their start to those call sites.

For tests, I want these cases. `ReadDataTable` gives the same columns, units and NaN padding as before, with empty notes. `DataTableOf` keeps values the text form would round away (for example 0.12345 stays 0.12345). It pads short rows with NaN and names extra columns "Column n". Notes show up as unswatched text in every panel, in both the line plots and the CDF plots. In a CDF picture with more frequencies than `kLegendFrequencies`, the "... more" line has no colour line next to it. An empty table still gives the "No table in the Data pane" message.